The full-screen presentation is not part of the desktop build yet. The "present visualizer" control exists, but nothing takes over the window when a presentation starts. When presenting begins, a dark presentation view should replace the editor in the main window. It shows the live canvas with its own controls, including an exit button. Pressing exit should end the presentation, bring the editor back, and free the presentation view. This matters because presenting is how people show their visuals without the editing chrome in the way.

Today the app builds its controllers with the comment that the full-screen presentation is not part of the build. The main view has no presentation to show. Clicking "presentVisualizer" has no visible effect on the window's contents. I want the main view to swap the editor for a presentation view while presenting is on, and to swap back when it stops. I'll drive this from the presentation port's isPresentedChanged signal, not from the button click, so that exiting through the view's own control and dismissing from elsewhere both restore the editor.

The presentation view needs the render state, audio, studio store, settings, main loop and scene names, plus a fresh canvas. I don't want the main view to know how to assemble all that, so I'll give it a maker callback via setPresentationMaker. The app installs one that builds a StudioPresentationView with the controller's mode, the export aspect, and a new VisualizerView. The main view only calls the maker when presenting starts. It hides the editor and exposes the result through presentation(). A test can then inject a cheap view with a plain QWidget canvas. The app also has to create the StudioPresentationController and its port and pass it in AppControllers.

Edge cases: the view must be torn down when presenting ends. Its destructor stops the controls, so a stale view would keep them running. I'll clear the pointer right away and call deleteLater. The test should cover the whole loop. Load a song, click "presentVisualizer", and expect presented to be true, the presentation visible, and the editor hidden. Then click "presentationExit" and expect presented to be false, presentation() to be null, and the editor visible again. Finally, after flushing deferred deletes, a QPointer to the old view should be null.